The console can show the discovery list, the monitor list and the trap list, but none of them can be saved for use elsewhere. Users want to export each list to a CSV file: the discovery and monitor lists from the menu, and the trap list from the trap dialog. Each file should hold the rows and columns the list shows, so reports and spreadsheets no longer need manual copying.

Right now Console wires up its parts, which include log_, transport_, files_, editor_, polling_ and traps_, and the menu handlers stop at loading and saving the monitor file. Traps::ViewTrap runs the TrapInfoRequest as it is, so the trap dialog has only OK and Clear all. I want one exporter, a ListExport member exports_, built from boxes_, the ui port and the files port. It has to be declared before traps_, and the header places it next to files_. That lets me pass it to Traps by reference instead of Traps building a second one. OnExportList(ListId) picks the column table, the list and the image-to-text mapper. Discovery passes no mapper because its column table probably has no image cells. Monitor passes MonitorImageText so that status icons become words. The default names are "discovery.csv" and "monitor.csv".

The trap button handler returns -1, which probably keeps the dialog open after an export. The menu test now compares item texts with the access-key ampersands stripped, since the new menu items carry them. Tests should check that each menu item exports the right columns and that an export from the trap dialog leaves the dialog open.